HashBytes, the hash behind the string-keyed tables, leaves the low bits of its result poorly spread. Names that differ only in their last bytes, such as numbered names and numbered paths, crowd into a few slots, so lookups walk long runs of neighbours. Every byte of the key should reach the low bits that pick a slot.

HashBytes takes the key eight bytes at a time, xors each word into the state and multiplies by kMul. It reads the last one to eight bytes as one word, multiplies once more, and returns h ^ (h >> 29). A product's low bits depend only on the low bits of its factors. So the high bytes of that last word reach only the top of h. The shift by 29 brings bits from position 29 up down into the low bits, but the table masks the low bits to pick a slot, and the result still spreads poorly there. Keys like "page0001" and "page0002" differ only in high bytes of the final word, and they probably end up sharing a slot.

A larger single shift does not spread the bits well enough. I am adding a full finaliser instead: fold the high half down with a shift of 33, multiply by 0xFF51AFD7ED558CCD, fold again, multiply by 0xC4CEB9FE1A85EC53, fold a third time. That carries every input bit across the whole word. It costs two extra multiplies per hash, which is fine for short keys. The existing test that every byte and the length change the hash should still pass. A new test should hash 4096 numbered names in several shapes, including names with a suffix such as ".py". It should mask each hash with & 4095 and require more than 2400 distinct slots. Random hashes fill about 63 % of the slots.